The crowd check computes where the visible lyric lines can change: every line window's opening and closing, plus the scene's start and end. That computation sits inside the crowd finder, so other tools that survey a whole timing file cannot reuse it and would have to copy it. I want it shared from the header next to the per-frame line walk.

Today findCrowds builds its own list of moments. It starts from kLyricsStart and kLyricsEnd, adds each lineStart and lineEnd that falls strictly inside the scene, then sorts and removes duplicates. Between two neighbouring moments the same lines show, so one sample per span tells what that span shows. That reasoning does not depend on crowds. Other survey tools will want the same edges, and copying the loop means the two copies can drift on details such as the strict bounds.

I'll move it into the header that holds forEachActiveLine, as an inline function returning a vector. It needs algorithm and vector. It probably needs the timeline header for kLyricsStart and kLyricsEnd, though I should confirm that is where they live. The header is used by the frame loop, so the comment has to say the function allocates and is for tools only. findCrowds then just calls it. Its behaviour should stay the same, including edges outside the scene being dropped, and an edge that lands exactly on a scene end appearing only once. A test should pin the sorted, distinct output on windows that overlap, coincide, and extend past either end of the scene.